Several source files in the system and cascade code each define their own file-local helpers and datapoint-number constants under the same generic names. Examples are a `change` helper, `FlowTemperatureReceived`, `State` and `LevelCount`. The same datapoint numbers are also written out as literals in more than one place. When translation units are combined into one build unit, these names probably collide. Duplicated literals can also drift apart. I want every datapoint number used in more than one file defined once and shared. File-local helpers should have names that cannot clash. Behaviour must stay exactly the same.

Right now the graphical cascade data model has its own anonymous-namespace constant, `FlowTemperatureReceived = 0x570C`. It uses it in `producerCount` and `isProducerPresent`. The cascade producer instance file defines the same name with the same value. It also defines a generic `State`, and both files have a template helper called `change` that compares, stores and emits. The node code and the cooling load test repeat 0x50AC under two spellings, `LoadTestMode` and `LoadTestModes`. The node code also carries its own `RotarySwitch`, `ConfigurationNumber`, `LevelCount` and function group ids. Anonymous namespaces only keep names apart while each file compiles alone. Once sources are merged into one unit, identical names in those namespaces clash, which is probably what breaks.

I could simply rename each local constant. But the same datapoint numbers appearing in several files is the real smell. So the numbers shared across files go into one dictionary header, and each file includes it. That covers 0x570C as the cascade flow temperature, plus the rotary switch, configuration number, load test mode and offered load test modes. Function group ids go into their own foundation header. Constants used by only one file, like `HeatDemand` or `SystemPumpLevel`, stay local.

The two `change` helpers work on different record types, so a shared helper would add coupling for nothing. Renaming them is enough, to `changeModelValue` here and `changeRecordValue` in the producer file. `State` and `LevelCount` become `ProducerState` and `AccessLevelCount`. The `CASCADE_SETTER` macro has to call the new helper name. I'm also splitting it over several lines, and it expands to the same setter body.

The main risks are values that don't match and overloads that no longer pair up. Each shared index must equal the literal it replaces: 0x570C, 0x5097, 0x3018, 0x50AC and 0x504D. In the producer file, the float overload that uses `qFuzzyCompare` has to be renamed together with its template. If it isn't, float setters fall back to exact comparison and emit spurious change signals. For tests, I want a static check or unit test pinning each shared index to its old number. I also want the project built with the files merged into one unit, to prove no names collide. The existing cascade and load-test tests should still pass: producer count, producer presence, and the cooling mode text appended when offered modes are absent.